The end-to-end benchmarks for caelvista-render only measure the classic chart look. They time the whole process exporting a 1920 x 1080 PNG of the default view and of a 60-degree field, and a 365-frame daily time-lapse at 1280 x 720. The render now also has a modern look, selected with --look modern, and nothing measures what it costs a user who runs the command-line tool. We want the 60-degree field export and the time-lapse measured in the modern look as well. The numbers must be gathered the same way as the classic ones, so the two looks can be compared directly.

The benchmark launches caelvista-render as a child process with posix_spawn through WholeProcess. Each figure is the median of ten repetitions, and it records peak resident memory in MiB along with the child's user plus system processor time. The single-image benchmarks, BM_ExportDefaultView and BM_ExportSixtyDegreeField, pass their arguments straight to WholeProcess. BM_TimeLapse365DailyFrames is different. It reads CAELVISTA_DATA and skips with an error when that is unset. It builds a fixed argument vector for 365 frames stepping 1440 minutes from 2024-09-01, with output to a frames folder in the work directory, and then runs its own loop to collect the counters. None of these runs pass --look, so every figure is the classic look, probably because classic is the default.

The in-process Qt render benchmarks are gaining modern variants. The whole-process view still has no modern numbers, and that view is the one that shows the full cost of the modern look at the command line: start-up, data preparation and PNG writing. For the still image I want the 60-degree field, because that is a view where the modern look does real work. I'll add BM_ExportModernSixtyDegreeField. It uses the same size, settings file (field60.cfg) and UTC as the classic one, plus "--look", "modern". That keeps the only difference between the two benchmarks the look itself.

The time-lapse body is too long to copy for a second look. I'll turn it into a helper, TimeLapse, that takes the look as a string and appends "--look" and that string to the argument vector. BM_TimeLapse365DailyFrames then calls it with "classic" and BM_TimeLapseModern365DailyFrames calls it with "modern". The classic time-lapse gains an explicit --look classic. That should produce the same output as before, provided the tool treats classic as the default, which I still need to confirm in the argument parsing. Writing the look out explicitly also keeps both names accurate if the default ever changes.

Both time-lapses write into the same frames folder. Because the benchmarks run one after another, the modern run overwrites the classic frames, which is fine since only timing and memory matter here. The CAELVISTA_DATA check sits inside the helper, so both time-lapse variants skip in the same way when it is missing. The new registrations use the same settings as their classic counterparts: three iterations for the export, one for the time-lapse, ten repetitions, aggregates only, and real time. I'll register them after the existing three so the classic rows keep their order in the report. The header comment needs updating to mention the modern look for the field and for each time-lapse.

Before trusting the numbers, one check is worth doing: run the modern export once by hand and confirm the tool accepts --look modern and exits cleanly. A bad flag or a failed exit would otherwise look like a very fast run. It would also help to confirm that the classic time-lapse figures stay in line with earlier runs now that the look is passed explicitly.